The application can only show messages; it cannot put a Yes/No question to the user. It needs to ask a question and act on the reply. The tests also need a way to script the answer and to check which questions were asked and of which window.

The MessageBoxes interface currently has only Show, which displays a box with an icon and a title. The test double FakeMessageBoxes records each call in `shown`, including whether the owner was visible. Now MessageBoxes gains a pure virtual AskYesNo(owner, text) that returns true for Yes. Every implementation has to provide it, so this fake must too, or the test file will not compile. frmDuplicate forwards to it, and the collaborator fakes (FakeUi, HeadlessUi) get their own versions.

In the fake, I record each question with its owner and text in a `questions` vector, so tests can check what was asked and of which window. The answers come from a `replies` deque, consumed front to back. When none are left, the fake answers No rather than failing. The FakeUi fake fails instead, and I am probably fine leaving this lower-level fake lenient. A test should pin down the order in which replies are used and the record of owner and text.